The backup and restore dialogs are two copies of the same dialog. Each one sets its own title flags and fixed size, centres itself on the screen, counts activations, reloads the settings and the selected task on every activation, refuses to close while a run is going, and styles its two progress meters. Any fix to one of these has to be made twice, and the two copies can drift apart. I want this shared behaviour defined in one place that both forms build on. What users see must not change: the same captions, sizes, centring, meter look, close protection and error messages.

Today TForm5 and TForm7 both derive straight from QDialog and each carries the same things. Each constructor sets the window title, the fixed-dialog window flags and setFixedSize. Each overrides event to run FormActivate through FActivation and platform::RunGuarded. Each overrides showEvent to centre on the primary screen's available geometry, and closeEvent to ignore the close while FRunning is set. Each file also has an identical local SetupMeter and its own kFailed message. Both FormActivate bodies begin the same way: return if FRunning and copy info, warn and addf from MainSettings(), and both take TaskSnapshot(SelectedTask) into FTask.

ArchiveForms already holds what the two forms share, namely TEngineErrors, TFormActivation and the task snapshot. So I'll add a TArchiveForm : QDialog there. Its constructor takes the caption and the client size. It owns event, showEvent and closeEvent, along with FInfo/FWarn/FAddf, FTask, FErrors, FRunning, Running() and a private FActivation. It declares FormActivate as a pure virtual. A TakeSettingsAndTask helper does the settings-and-snapshot copy. SetupProgressMeter becomes a free function beside it. I considered a plain helper that each form would call from its own overrides. That would still leave three overrides and the field declarations duplicated, and the shared state and the event handling belong together.

The running guard moves. It now sits in the base event as Activated(e) && !FRunning, not at the top of each FormActivate. Activated is still evaluated first, so the box-return bookkeeping in TFormActivation advances exactly as before, and only the call is skipped. The catch is that FormActivate stays public. If anything calls it directly, for example the main window priming a form before showing it, that call is no longer guarded. I need to grep for direct callers before I drop the check. The header comment will say it never runs during a run.

In TForm7 the order changes a little. FTask used to be assigned after SetChosenArchive(""), and now it is assigned before, inside TakeSettingsAndTask. I should check that SetChosenArchive doesn't read FTask in a way that depends on the old value. Most likely it only sets the chosen path and a label. The paintEvent override in TForm7 stays, and it still calls QDialog::paintEvent, which is fine because the base is a QDialog.

Other changes follow from this. Both form headers switch their base to TArchiveForm, mark FormActivate override, and drop their own event, showEvent and closeEvent, Running() and the duplicated fields. Both source files lose the QCloseEvent, QScreen, QGuiApplication and Settings includes they no longer use. The failure messages need to live where both forms can reach them. The backup form will use kBackupFailureLine, and restore probably gets a matching constant. Both must keep the exact wording, trailing space included. ArchiveForms.h now needs QDialog, a forward declaration of TKamsaMeter and Q_OBJECT, so the build has to run moc on it. The .cpp pulls in VolMeter and the application helpers.

A test should pin down several things for both forms. The title and fixed size must match the old values. The dialog must be centred on show. A close request while FRunning is set must be ignored and the dialog stay visible. An activation during a run must leave FTask, FInfo and the shown fields untouched, and an activation afterwards must pick up the newly selected task. The meters must come out 265 by 17, white, bold, with a lowered bevel. A failed run must show the same message text as before.